The Save tests of the menu commands, which run against the recording window with real files in a scratch folder, repeat much of what the golden scenarios for Save, exit and "RSA hakkında" already cover. They check an empty box, the Turkish code page, cancelling, and a failed save next to a read-only file or a folder. Keeping both copies means every behaviour change has to be fixed twice.

This file should only test what the golden scenarios cannot show: line breaks typed into the box, the browser reference, the end of the program, and how a command's run-time failure is reported.

The fixture creates a scratch folder and offers a `save` helper that puts text into `txtdecmsj` and answers the save dialog with a path or with nothing. It also has `bytesOf` to read a file back and `filesInFolder` to list the folder. The Save tests use all of them. One writes an empty box, a plain line, a two-line text and a file without an extension, then checks the folder listing. One checks the Turkish code page bytes. One checks that cancelling writes nothing and keeps an earlier file. One checks that a failed save shows a message starting with `texts::saveFailedPrefix` with no title, that it leaves a read-only file alone, and that it refuses to replace a folder. Because of that read-only case, `TearDown` first gives write permission back to the folder before removing it.

Most of these cases are single typed texts with single answers, which is what a golden scenario records: the box content, the dialog answer, the bytes on disk and any message shown. The empty box, the code page, cancelling and the failure message all fit that shape, so keeping them here only duplicates coverage. I still need to check that the Save scenarios really include each of them before I delete anything. A line break inside the box is different, because a scenario's typed text probably cannot carry one, so that stays here.

So I keep one Save test, `SaveWritesEveryLineBreakAsCrLf`. It saves "typed 1730 180-12\nsecond line" and expects every line break, including the final one, to come out as CR LF. I fold into it the two checks that were attached to the empty-box case: the dialog offers exactly `texts::saveFilter`, and no message is shown. The About, exit and run-time failure tests are not touched, and the opening comment now says what the file covers.

Once the read-only case is gone, nothing changes permissions in the folder, so `TearDown` can simply remove it. `filesInFolder` has no callers left and goes too, and `save` and `bytesOf` stay. I should check whether the `<algorithm>` include and any others were only there for the removed helper.

The same idea applies to the files next to this one. The key command tests drop the rows that only compute private exponents and merge the refusals into a single test. That test also checks that a refused exponent writes nothing and leaves `d` at 43 and `txtPrivate` at " 43". The window test drops the failing-click case together with `RecordingForm1` and `setBox`, which leaves the `QLineEdit` include unused. The failure-report helper `shortly` goes back to simply cutting long texts at 40 characters.

What the remaining Save test has to pin down is narrow. An embedded newline becomes CR LF and the last line also ends in CR LF. The dialog filter list holds only the save filter. A successful save shows no message. I must keep the trailing CR LF check strict, because that one byte pair is easy to lose if the writer ever goes from terminating lines to joining them.